A damaged asset catalog is meant to be treated like any other outside input. Today, a catalog blob whose entries array is tagged with the wrong element type stops the whole program while the lookup index is being built. I want that catalog's load to fail and log an "invalid asset" message. The catalog queries should then answer as if no catalog were ready.

The comment I'm writing for the test says the goal directly: a damaged catalog fails its load instead of stopping the program when the index is built. That is probably a hard assertion on the array's element type in the index-building step. Every other blob that fails type checking already goes through the normal invalid-asset path, so the catalog should do the same. The entry should be marked ASSET_STATE_FAILED, and a message under the "assets" tag should name the path, the array, the type found with its size, and the type expected with its size. Note that in the test case both sizes are 24. So the check has to compare the typehash, not just the element size, or the mismatch would pass unnoticed.

Once the load fails, every catalog query has to cope with a failed catalog entry rather than a ready one. asset_catalog_ready must be false and asset_catalog_get must return null. asset_catalog_contains must be false, and asset_catalog_source_path must return null. Each of these still needs a look to confirm it guards on ready state and not merely on the handle existing. The test should pin down all of these, plus the exact log line. I'll build it by corrupting the typehash of a well-formed catalog.